The track index holds several long per-sample vectors (running maximum of times, change counts, previous sample of each player). A load fills them once, and for big loads they run to many megabytes on ordinary small pages, which puts pressure on the TLB when they are scanned or searched. These big vectors should be backed by large pages. Small ones should stay on the normal heap so that little memory is wasted.

The header already offers AllocateLargePages, which takes a size in bytes and throws std::bad_alloc on failure, and FreeLargePages, which takes only the pointer and does not throw. Nothing routes standard containers through them, though, so TrackIndex's runningMax_, changesUpTo_ and previousOfPlayer_ are plain std::vectors on the usual heap. Rather than hand-managing raw buffers in TrackIndex, I'll write a stateless allocator template. It sends blocks of at least one megabyte to the large-page functions and everything smaller to std::allocator. That way the vectors keep their interface and only their declared types change. Large pages are kLargePageBytes in size, so at most one large page goes unused at the end of each large block. The one-megabyte threshold keeps that waste in proportion to the block.

deallocate has to reach the same choice as allocate. It can, because the standard passes back the same n, so the branch is the same byte test in both places. I'll check n against size_t's maximum divided by sizeof(T) before multiplying and throw bad_array_new_length on overflow. The allocator carries no state, so equality is always true, and I need a converting constructor for rebinding. A test should allocate just below and exactly at the threshold and round-trip both. It should also grow a vector across the threshold so a reallocation crosses from one kind of block to the other.